The web remote lets one client address fill every speaker slot. When the slots are full, newcomers are turned away even if some held speakers have nobody watching them. Slots should be shared fairly between client addresses. A stale, unwatched session should give way to a new request before that request is refused.

Today Post takes only the path and the body. Play checks the host with TWebGate::CheckHost and then asks MayWatch whether a watch for the key exists or one more may be made. That is a plain count against MaxSessions. It knows nothing about which client is asking and never frees anything. I want the gate to hand the client's address into Post, and I store it in FClient so that the helpers running under this request can see it. MayWatch becomes MakeRoom. It is no longer const, because it may evict the least recently watched unwatched session, which a new FWatchClock counter orders. It also caps one client at a quarter of MaxSessions, as the header comment says. The gate drops CheckHost, so Play calls CheckTarget directly. Control-character rejection probably needs a look to confirm CheckTarget still covers it.

Event streams now get a separate watch route, ApiWatch, handled by OpenWatch. The stream is tied to a key and token the gate publishes, instead of to a bare host. Post has to dispatch this route before it falls back to Command. Tests should pin down several cases: the per-client cap; eviction choosing the oldest unwatched watch and never a watched one; the 503 when nothing can give way; and an existing key always being allowed.